Several sources in the registry code and its tests no longer match the project's formatter output. Examples are an over-long EXPECT_EQ in the rename test and operator spacing or alignment elsewhere. Formatting checks flag these lines and add noise to later reviews. Bring the files back in line with the formatter, with no change in behaviour.

In the rename test, the assertion comparing the slot's UTF-8 name against longName.dropLastCharacters (1) sits on a single line that runs past the column limit. I'll wrap it after the first argument and align the second argument under the open parenthesis. Other files have the same kind of drift. hooksOf uses "! isValidIndex" spacing, which the formatter rewrites to "!isValidIndex". A short accessor is split across four lines. A friend declaration's trailing comment is out of alignment. In the concurrency test, a long sum expression exceeds the limit while a ternary is wrapped even though it would fit on one line.

I'm running the formatter over these files rather than hand-editing them one by one, so the result matches whatever the check expects. Nothing semantic moves. The assertions, including the 62-byte size check and the empty-name fallback, stay exactly as they are. The existing tests should pass unchanged, and the format check should report clean.